Cleaning refuses to remove anything lying in any trash folder on a drive, including another user's `.Trash-UID` or `.Trash/UID`. It also fails outright when the mount cannot be determined. Only the user's own Trash should be protected. The app must still refuse items already in the home Trash.

Today `refuseInTrash` asks `liesInATrash`, which counts every trash folder on the mount, other users' included. It also returns the failure whenever that cannot be told. So another user's leftover `.Trash-12345` cannot be cleaned, and an unknown mount blocks removal entirely. I will narrow the check to the user's own folders: the home Trash, `.Trash-UID`, and `.Trash/UID`, but not the shared `.Trash` itself. When the mount is unknown, removal goes ahead, since at worst a record outlives its item. The path-based `liesInATrash` gets an `ownOnly` switch so path callers can choose either rule.

Narrowing the rule risks losing protection for the common case. So in the coordinator test that undoes a move to the Trash, I assert that `trashRefusal` still refuses the moved item under `~/.local/share/Trash/files`. Whether `trashRefusal` should use the own-only rule still needs a look.